The zip folder's column provider carries its own copy of the column-description logic. This covers the spec struct, bounds checks, width scaling by border width, loading the title and sort texts, and reporting the text type through the order field. Other shell folders need the same behaviour, and keeping a private copy in each one invites drift and duplicated bugs. The zip columns should keep exactly their current widths, alignments, titles and sort texts. They should be served through the shared column-provider interface, so that only the column table itself stays specific to zip.

Today ZipColumns defines a local ColumnSpec struct and a kColumns table with three entries: name, size and date. It implements GetColumn and GetColumnSortText by hand. GetColumn rejects an out-of-range index or a null column, then fills format, width, text and order according to the mask bits. The width is spec.width times the system BorderWidth metric. The title comes from support::loadText, and only when text is non-null and textMax is positive. Order is the spec's textType. GetColumnSortText loads the short or long sort string into a buffer of kSortTextChars. None of this is zip-specific apart from the table, so it belongs in a reusable core component.

My plan is to depend on a generic core::TableColumns, built from a span or array of core::ColumnSpec. zipColumns() then returns a ZShellColumnProvider& backed by a static TableColumns over kColumns. I could instead make a base class that ZipColumns derives from. But ZipColumns would add nothing beyond its data, so a data-driven instance is simpler and needs no subclass. The field order in core::ColumnSpec has to match the existing initialisers: format, width, textType, title, shortSort, longSort. Otherwise the table would silently feed the wrong values.

Other work follows from this. ZipColumns.h probably has to drop the class declaration and change zipColumns()'s return type, and callers that relied on ZipColumns& need a look. TableColumns must carry over the exact semantics: the -1 return for a bad index or null pointer, the text guard, the 64-character sort buffer and the border-width scaling. Tests should pin these down: an out-of-range index and a null pointer each return -1, each mask bit fills only its own field, width equals units times the border metric, and order reports the text type. They should also check that both the short and long sort texts resolve to the correct resource ids for all three columns.